The monitor window's keyboard shortcuts, its setting checkboxes and the spoken announcements for those settings are each described in their own tables, so they can drift apart. The user guide, device settings and message breakdown sheets are tracked separately: more than one could be open at once, and closing them stops speech inconsistently. With narration on, an announcement is nearly always playing, so G, M and R usually just cut it off instead of reading. Nothing catches calls made off the main thread. I want one source of truth for all of this, and reading keys that work while narration is on.

Right now ContentView keeps several parallel descriptions of the same things. switchAnnouncements is a six-entry array indexed by the Switch position, and currentSwitches assembles the same six values by hand from midiManager_ and two members. handleKey keeps a fourteen-entry letterCommands array plus the separate acceptedKeyCharacters string in the header, and the arrow keys go through their own overload. The controller has a FilterBinding table for the four MIDIManager switches and handles click-on-message and last-interrupts through dedicated signals. The window builds its checkbox rows from yet another list. A new switch or key means editing every one of these and keeping them in order by hand.

Sheets have the same problem. showUserGuide_, showDeviceSettings_ and the inspected_ optional are independent, so nothing stops two being "open" together. closeUserGuide and closeBreakdown stop speech, but closeDeviceSettings does not. I want one sheet state, a single open Sheet plus the inspected message, behind show, close and messagesDropped. I'll notify observers with one sheet property that replaces the three old ones. sheetChanged stops the announcer only when the sheet that was in front was the guide or a breakdown, since those are the sheets whose readings belong to them. closeSheet takes the sheet being closed and acts only if that sheet is actually open, so a stale close from the window can't shut whatever is in front now. Each sheet gets its own isolated test.

The reading keys have a real bug. readGuide, readNewestBreakdown and readRecent stop whenever isSpeaking() is true. With narration on, a message announcement is nearly always speaking, so the key stops it and reads nothing. The fix is to remember the utterance id of the reading I start, in readingID_, taken from currentUtterance after speakNow, or 0 if there is none. With narration on, a key then stops only when the announcer is busy with that same id. With narration off, anything speaking is stopped, as before. I'll route the breakdown and guide toggle buttons through startReading too, so their readings are tracked the same way.

For keys, a shared key command table maps a WindowKey to an entry with a Command and, for switches, a SettingSwitch. ContentView keeps an array of member pointers indexed by Command. I considered keeping the letter switch and adding arrows to it. A table owned outside the view is better because the window can reuse it for hints such as switchHint. The string overload stays as a thin wrapper over WindowKey::typed. The digit keys still pass the lowered character to toggleHiddenType. The type checkbox in the controller now calls a new setTypeHidden, so its hide logic is no longer duplicated in the lambda. The window drops its own toQString in favour of a shared helper.

Buffer trimming needs care. When the buffer is cleared, any breakdown must close, so I'll call messagesDropped with the largest int64 as the first kept sequence. A normal trim passes firstKept. A true result triggers sheetChanged with breakdown as the previous sheet, so the reading stops and observers hear of it. isWindowFocused and its setter go away, and contentAppeared no longer sets focus. Every public entry point gets owner_.check with its name, so a call from the wrong thread is probably caught at once rather than corrupting state.

Tests should pin down several things. With narration on and an announcement playing, G, M and R start a reading, and a second press stops it. With narration off they stop any speech. Opening one sheet replaces the other. Trimming past or clearing the inspected message closes the breakdown and notifies sheet. Closing a sheet that is not in front does nothing. Switch announcements keep their spoken wording. Each key in the table reaches the intended setting.